The account screens (register, login, reset and forgotten password, and others) each repeat the same plumbing. Every button target needs a weak handle and a forwarding lambda. Every request needs a weak capture, a lock and an early return. Each screen has its own touch-to-dismiss-keyboard override and its own alert helper. Calls take bare `true`/`false` flags that need comments to be read. In the registration screen I want each of these things stated once and plainly. Behaviour must not change: a reply that arrives after the screen is gone is ignored, and the phone number recorded on success is the one that was sent.

Today `RegistViewController` wires its three buttons with `addTarget(weak_from_this(), name, lambda)`, and each lambda only forwards the sender to a member function. The register request goes through `MHNetworkManager::postReqeustWithURL` with `serverURL("/userRegisterAPP.ajax")`. The reply handler captures `weakAs<RegistViewController>()` and `phone`, locks, returns if the controller is gone, and checks `msg == "success"`. A separate lambda logs "获取请求失败", and a trailing `true` switches on the loading overlay. The class also overrides `touchesBegan` just to call `view()->endEditing(true)`. It keeps a private `showAlert(message, tag)` that builds a "提示" alert with a "确认" button and itself as weak delegate. Elsewhere it passes unlabelled bools to `requestVoiceCode` and `hud`.

None of this is wrong, but the same code appears in every sibling controller, and the bools are only readable because of inline comments. The other controllers are being moved to shared forms in the same sweep: `addTarget(*this, name, &Class::method)`, `postFor(*this, path, params, handler, LogFailure{...}, Overlay::...)`, `setEndsEditingOnTouch(true)`, and the `Overlay`/`AnswerLog`/`ToastPlace` enums. This screen should use the same forms so that lifetime handling and request setup live in one place.

My plan follows. The constructor turns on ends-editing-on-touch, and I delete the `touchesBegan` override. Buttons bind member pointers directly. `sendDataSMS` passes `Overlay::None` and `AnswerLog::Logged`. The short-password check calls the one-argument `showAlert`, and the agreement check uses `ToastPlace::Centred`. The register handler becomes a lambda that takes `RegistViewController& self` and an `Answer`, with `phone` still captured by value. The comment about the sent number still holds: `LoginState::logIn(phone)` must not read the field again. The failure path becomes `LogFailure{"获取请求失败"}`, and the old `true` becomes `Overlay::Window`. The private `showAlert(message, tag)` goes away, and its two tagged callers call the shared `showAlert(message, "确认", tag)`. I could have kept the local helper and only swapped the networking. But then the alert code would still be duplicated across screens, and the two-argument overload would clash with the shared signatures.

Several points need checking before I rely on them. `answer.succeeded()` should mean exactly `msg == "success"`, since registration compares the message string and not a status field. The shared `showAlert` must set the controller as delegate, otherwise `alertViewClickedButtonAtIndex` stops seeing `kRegisteredAlertTag` and `kRefusedAlertTag`. The one-argument form should probably keep tag 0 and the "确认" button, and I will confirm its defaults. `postFor` must keep the "drop the reply if the controller is gone" behaviour that the weak lock provided. The member-pointer `addTarget` must not hold the controller strongly.

The header has to lose the declarations of `touchesBegan` and `showAlert(const std::string&, int)`. Any include that was only there for `MHNetworkManager` or `NetworkError` probably becomes unused and should be checked. `alertViewClickedButtonAtIndex` stays, because registration still reacts differently to its two tags. This screen should also keep `timer_.cancel()` on success.

Tests should pin down these cases. A password shorter than `kMinimumPasswordLength` (UTF-16 length) raises the alert and sends nothing. An unticked agreement box shows the centred toast and sends nothing. On a successful answer, `logIn` gets the phone as it was at send time even if the field has since changed, the timer is cancelled, and the alert carries `kRegisteredAlertTag`. On a refusal, the alert shows the server's `msg` with `kRefusedAlertTag`. A reply that arrives after the controller is destroyed does nothing, and a network failure only logs. A touch outside the fields ends editing, and each button still reaches its handler.